Some source and test lines run past the line-length limit the formatter enforces, and a few include blocks are out of order. Reformat them so the code matches the project's formatting rules, with no change in behaviour, so formatter checks pass and later diffs stay free of layout noise.

In the placement test's data function, the row "fractions truncate toward zero" packs its QRectF, the screen height 1080 and the expected QPoint onto one long line. That is probably over the configured column limit. I break it after the 1080 and put the QPoint on its own continuation line, indented like the other wrapped rows. The values do not change: the rectangle stays QRectF(600.7, 100.6, 640.2, 480.3), and the expected point keeps int(600.7 + 640.2 - 480) and int(100.6 + 480.3 + 5). This is purely a layout fix, so hand-rewriting the arithmetic into literal numbers would be the wrong move. The expression documents the truncation being tested.

The same pass touches other files. It wraps a long lambda in setWindowList and a long call and a long condition in mouseMoveEvent, and splits one-line switch cases. It also sorts the includes, which moves "QuietPlatform.h" to the top and puts QPaintEvent before QPainter. No test needs to change. The existing data rows should still pass unchanged.